Replacing a file during a turn is slow on a local disk mounted with discard. The rename that replaces the old file frees its blocks, and while the turn's lock is held it waits for the device. This holds up every other run waiting for that lock. The old file's blocks should be freed after the lock is released. Network file systems should behave as they do today.

Right now LockedFile::replace closes the old descriptor before renaming the new file over it. The comment gives the reason: a network file system then need not keep the old file open for us. On a local disk, though, that close means the rename drops the last reference. The blocks get freed inside the rename, under the run lock, and with discard that waits on the device. If I keep the descriptor open until RunLock::release has closed the lock fd, the free happens at our own final close instead, outside the turn.

So I am adding close_after_turn(fd, dev) and end_turn_closes(). A device with major number 0 means network or FUSE, which has no block device, so that descriptor is still closed at once. The retired descriptors go in a fixed array sized kBatchLimit + 1, enough for the log plus each counter. If the array is full, the descriptor is just closed immediately, so it never overflows. A negative fd is ignored. release() has to call end_turn_closes() after it closes the lock fd. A test should check that the old descriptors stay open until release, and that a device with major 0 is closed immediately.